The MPS reader tests never check what happens when a real model file stops partway through. A truncated file should always be rejected with the bad-MPS-file error and should point at a sensible line, never be accepted or crash. I want a test that checks this against real shared models, so that regressions in truncation handling are caught.

The round-trip suite already reads the shared netlib data to compare free and fixed readings, but nothing feeds the parser a real model that ends early. Hand-written snippets probably miss many cut points, for example a cut in the middle of a field, inside ROWS, COLUMNS or RHS, or right after a section header. I'll take afiro.mps.gz, decompress it through torva::openFileSource with a read loop into a string, find "ENDATA", and parse prefixes that end before it. I'll cut at steps of 97 bytes rather than at every byte. That keeps the test cheap, and because 97 does not line up with the fixed column layout, the cuts land at varied offsets inside lines.

For each prefix I'll assert QXERR_BAD_MPS_FILE and an errorLine of at least 1, except for the empty prefix, where 0 is allowed. I'll stream the cut value into each assertion so a failure names the offset. If the data directory is missing, the test skips, like the neighbouring tests probably do. A final count check, more than 20 cuts, guards against the loop quietly running only a few times.